When a copy is started with "-r" to replace a running copy, and the old copy is held up (for example while it asks "Exit Now?"), the new copy still makes its own main window and runs it unpublished beside the old one. If the old copy never ends, that window is later closed again. The user sees two windows, one of which vanishes. The new copy should show nothing until the old copy has really gone. If the old copy is still there after the give-up time, the new copy should pass its request to it, bring it to the front, and end without ever having shown a window.

Today a copy that is to become the primary creates its main window straight away. Publication then waits up to the publish wait for a replaced copy's block to go. If the block stays, the window runs unpublished and the publication retries on a timer every kPublishPollMs. After kPublishGiveUpMs in all it gives up and sends the window WM_FORCE_CLOSE, and the copy hands over and ends. The tests reflect this: the probe reports "unpublished" and later gets the force-close message, and they shorten the publish wait through KT_PROBE_PUBLISH_WAIT. A window that appears, sits beside the old copy's, and may then be closed is exactly what the user should not see. The "***Closing primary instance***" path should not run either, because this copy never was the primary in any real sense.

So the wait has to come before the main window exists. The checker gets WaitToOwnInstance, called with the lock held. If there is no block it returns kOwned at once and keeps the lock. Otherwise it records the value it is waiting on and releases the lock, so later starts go to the running copy in the meantime. It logs that this copy waits with no window. Then, every kPublishPollMs, it takes the named mutex without waiting and rereads the block. It returns kOwned, still holding the lock, once the block is gone, and kAnotherPublished if a different window value has appeared. It returns kGaveUp once give_up_ms_ has passed. Hiding the window while the timer-based retry runs would still leave a real main window and the force-close teardown, so I prefer not creating the window at all. Looking under the mutex keeps a copy that is deciding whether it is primary ahead of this one.

On giving up, the request has to reach the running copy and that copy has to come to the front. ActivateRunningInstance currently restores and raises the window itself. Foreground rules generally stop one process from raising another's window reliably, so I will make it only read the block and return the handle. The caller then asks the running copy to raise itself with WM_BRING_TO_FOREGROUND, alongside the request message such as WM_REFRESH_ACTSEL. The instance-checker test changes to expect that the minimized window stays minimized and the foreground window stays as it was. The give-up log becomes "@E The running copy is still there after 60 s".

The probe has to pass KT_PROBE_GIVE_UP to app.SetGiveUpAfter, because the give-up time now governs this wait and not only the publication retries. The take-over tests no longer need KT_PROBE_PUBLISH_WAIT.

For the in-process startup test I will use a FakeClock under ScopedClock and a hand-made block naming a plain STATIC window. The copy runs on std::async while the test steps the clock poll by poll for 30 000 ms and checks that no window was run. Then there are two cases. If the block goes, the copy runs exactly once with the selection request and the lock held, within 30 000 plus two polls, and posts nothing to the old window. If the block stays, it makes no run, waits at least the give-up time and at most one poll longer, and posts both messages.

For the two-process tests, the probe reports a window the moment one is made. So I will wait until the log says "waits for it with no window" before the probe writes anything, and check that the published window is still the old one. Once the old copy ends, the new copy should report "request 0" and "ready", and be the published window immediately. The log must not contain "the main window is published once it has gone". In the give-up case, the new copy must end with empty output. Its log must show the hand-over and "***Closing secondary instance***" but not "***Closing primary instance***", and the old copy must still be published and running.